When a user opens a module in a different account set through the wizard during the same run, no login row is recorded for that set. This happens because the session is treated as already logged. Each account set should get its own login row, so its login history is complete.

Today OpenFile builds a session key from gStartTime and gCurUserName. It calls mdlSystem::AccountSession::RecordLogin only when that key differs from m_loginRowKey. The goal is to avoid writing a second login row when another module opens in the same session. The key ignores the database, though. If the user switches to another account set through the wizard, the start time and user stay the same, so nothing is written to the new set's database, and that set never sees the session. The fix is to add the connection's data source and database name from gDbAdo to the key. A change of account set then counts as a new session.

I put the key in one helper, CurrentLoginRowKey, and declare it in the class. userSwitch builds the same key after a user switch, so it must use the helper too; otherwise the keys disagree and a duplicate row gets written. When gDbAdo is null, the key falls back to start time plus user. Tests should check three cases: reopening a module in the same set writes no second row, opening a module in a different set writes one row there, and a user switch followed by a module open writes no extra row.